The access window does more than show screens. It also reads and writes the chosen database in Config.ini, checks whether database files exist, lists and sizes the files in the database folder, imports copies of outside databases, and decides whether an opened database predates the current schema. None of these rules can be exercised without building the whole form, and the same checks are repeated in several button handlers. The database-choice rules should live apart from the window, so they can be tested on their own, while every screen of the access form behaves exactly as it does today.

Today TFrmAcceso holds all of this itself. A local configuracion() makes Config.ini readable and writable by its owner and opens it owner-only. iniciar() reads Empresa/ID with "Orvel.mdb" as the default, passes it through DatabaseName::withMdb, and rejects an id for which DatabaseName::staysInFolder fails, reporting the id and the config path. BtnsigClick writes the chosen name back to Empresa/ID. The existence test QFileInfo::exists(Paths::resolveIn(Paths::databaseFolder(), nombre)) appears in mostrar_error, BtnsigClick, CompactarReparar and Replica. Btnerror1Click uses the same test, but resolves against its own local folder. The test for a pre-upgrade database, a missing "esquemas" table, appears in decidir_tras_abrir, Replica and Actualizardesde40proClick.

The import path is duplicated too. Btnerror1Click and Actualizardesde40proClick each build a name with DatabaseName::importedCopyName, copy with ArchivoSeguro::copiar and then apply withMdb. The second one passes an error string that it never reads. filtrarHerramientas walks the database folder by name, compares case-insensitively against an optional filter, and stores the size from tamano_fichero, which is the byte count rounded up to whole KB. A private conExtension appends ".mdb" only when the name has no full stop at all. That is a different rule from withMdb, so the two must not be merged.

I plan to move these rules into a separate unit with no widgets. It will offer the configured choice (file name, raw id, validity flag, config path), an existence check, a call that remembers a choice and returns whether the write succeeded, a folder listing with name and size, an import that returns the new .mdb name or an empty string on failure, the old-schema test on a database, con_extension and tamano_fichero. The form then only calls these and shows messages. I could instead keep the helpers as static members of TFrmAcceso, as tamano_fichero already is, but then any test would still need the form's header and its dependencies. A free-standing unit keeps the form thin and the rules testable. Since the import no longer exposes the copy error, returning an empty name is enough, because both callers only show "NoCopia".

Some details have to carry over exactly. Config.ini must still be made owner-writable before it is opened owner-only, or remembering a choice could fail on a file left read-only. The listing with an empty filter must still list every file in name order. Btnerror1Click's existence check currently goes through its local folder. Routing it through the shared check assumes that folder is the database folder, which I need to confirm in the function's top half. refrescar_tamano still resolves the path in the form and can call the moved size helper directly.

Elsewhere, the tamano_fichero declaration comes out of the form's header, the new source goes into the build, and the includes for ArchivoSeguro, IniFile, QFile and QFileInfo drop from this file. I need to check that nothing else in the file still uses them.

Tests should run against a temporary database folder and config. They should cover the default "Orvel.mdb" when no ID is stored, an id that leaves the folder being reported as invalid with its id and path, and remembering a choice updating Empresa/ID even when the file is read-only. They should pin the case-insensitive filter with the full listing on an empty filter, sizes rounding up to whole KB, con_extension leaving any dotted name alone, import naming plus the empty result on a failed copy, and the schema test keyed on the "esquemas" table.